The command-line tool should read and write numbers the same way whatever locale the user runs it in. A user whose environment uses a decimal-comma locale must be able to pass values like "12.5" to the burst command and get NMEA output with dots, identical to a run under the C locale. A comma in a number would corrupt the comma-separated sentences, so receivers would misread them.

I can't yet vouch that every path that parses option values and formats sentence fields ignores the process locale. If anything in the program adopts the environment's locale, through setlocale or a toolkit doing it for us, then strtod-style parsing and printf-style or stream formatting probably start to expect or emit commas. "12.5" would then be misread and fields would get commas inside them. An in-process unit test would not catch this, because the locale only matters once the real executable starts with LC_ALL set. So I want a test that runs the CLI twice, once with LC_ALL=C and once with LC_ALL set to a decimal-comma locale, and compares the two outputs.

The test has to pin three things. The comma run must exit with 0, and stderr goes into the failure message. The output must contain the expected fields: ",12.5,M," for the altitude and "$GPVTG,359.99,T," for the heading. And the output must match the C run byte for byte. I'll use fractional values for five kinds of input: altitude, heading, PDOP, speed and a latitude with fractional seconds, and fix --utc so both runs are deterministic. runProcess needs to accept extra environment entries, which I still need to check. The test also relies on a decimal-comma locale being installed. If it is missing, the C library probably falls back to C and the test passes without testing anything, so the shared constant in test support should name a locale the build machine really has.